Packaged files always show the launcher's stock icon, and there is no way to give a package its own picture or to get the picture back out. Build should accept an .ico file and make the launcher image in the package show it. Extract should be able to write the launcher's icon out as an .ico file, either alongside the package contents or on its own without a target folder. A package whose launcher shows a custom picture must still be recognised as starting with that launcher. Show should report which icon the package carries.

Today BuildPackage loads the launcher, either the built-in image for the chosen variant or a file given with --launcher, and copies it unchanged in front of the package. KnownLaunchers builds a list of LauncherImage entries from the built-in six and nine images and any --launcher file, and recognition compares the first PackageOffset(variant) bytes of a packaged file against them. Extract requires exactly one reading, fails otherwise, and always writes segments into options.folder. Nothing touches the icon resources.

For build, once the launcher bytes are loaded I rewrite their icon images in place from the --icon file. Rewriting in place keeps the image the same length, so PackageOffset stays valid and the package layout is unchanged. The work belongs in the icon launcher module through SetLauncherIcon. Here I only open the file, reject anything larger than launcher_icon::kLargestIconFile with a message that names both sizes, read it whole, and pass a readable launcher name: the --launcher path if one was given, otherwise "built-in " plus the variant's long name, for error text.

Recognition is the harder part. A byte-for-byte match would stop matching once the icon pixels change. So each LauncherImage now carries a launcher_icon::LauncherIcon, filled by ReadLauncherIcon over its own PackageOffset bytes. The comparison code can then probably skip those slots and use the new picture comparison in the report. If the group can't be read I ignore the error and leave the icon without slots, and the launcher is compared byte for byte as before. That fallback is the reason the error string is discarded there. The struct gains a fourth member, and every push_back initialiser gets a trailing {}, including the --launcher case. I also restructure that early return so the icon pass runs over all entries.

For extract, --icon reads a prefix of the file as long as the larger of the two package offsets, capped at the file size, parses the group from it, and turns it into .ico bytes with GroupAsIcoFile. I read the icon before writing any segments, so a file without a readable group fails before anything is written. The folder step now runs only when a folder is given. That makes icon-only extraction possible, and the "no known launcher image" failure applies only to folder extraction. The icon goes out through OutputFile Create, Write and Commit, and a "wrote … (N bytes)" line is printed like the segment lines. One edge case: icon extraction does not depend on the launcher being recognised, since it parses whatever the prefix holds. That seems right to me, because the group is found through the file's own resources.

The report side has an IconReport with a picture verdict of built-in, other or unknown. The text and JSON formatters render it, and the comparison logic that fills it lives elsewhere and still needs checking. The 1-bit tolerance in the icon fidelity test switches from mean brightness to a wrong-tone percentage, which matters because build now produces these slots.

Tests should cover these cases. A build with --icon keeps the package valid and is still recognised as the built-in launcher, with the picture reported as other. A build without --icon reports built-in. An oversized icon file is rejected with the size message. Extract with only --icon writes an .ico that round-trips the built-in picture. Extract with a folder and --icon writes both. Extract of a file with no readable icon group fails cleanly.